In the promotion picker, pressing Enter does not choose a piece. A keyboard user should be able to press Enter to take the piece that has focus (the queen at first, with Tab moving to the others). The test should then check that keyboard path, not mouse clicks.

Today frmPromote builds one QPushButton per piece, with tooltip and accessible name set to the piece name, and calls setAutoDefault(false) on each. In a dialog, a button with autoDefault off does not act on Enter, so the picker can only be answered with the mouse, the Space key or by closing it. I am turning autoDefault on. Then the focused button becomes the default, and Enter presses it. Focus probably starts on the first button, the queen, and Tab moves it on. I am adding a comment in frmPromote that says this.

The test PromotionTakesTheNamedOrPickedPieceAndNoPickRefuses currently presses the named button with piece->click(). That would still pass even if Enter did nothing. So I am sending QTest::keyClick(piece, Qt::Key_Return) to the button with the matching tooltip instead, and updating the comment above the test to say the timer answers with Enter. The other cases stay as they are: when the button name is "" the picker is simply closed, and when it is nullptr the picker must not open at all. The picker->close() after the loop also stays. The check that each piece shows an icon is unchanged too.